The modulo-M reduction of a 128-bit value for the 61-bit hash is written out twice. One copy is a private helper inside the digit-hashing code. The other is inlined in mulmod61 in the hash header. The two copies must stay bit-for-bit identical, and keeping them in sync by hand is fragile. I want a single shared definition that both the word/digit hashing and the running modular product use, with no change to any hash value.

Right now mulmod61 computes the 128-bit product with mul_wide and then folds it inline. The fold adds lo masked with HASH61_MOD to the sum of hi shifted left by three and lo shifted right by 61, then does one conditional subtraction. The digit hasher does exactly the same through its own reduce128 in an anonymous namespace, after mul_64x32 and adding in the digit. The header already has a hash61_detail namespace holding reduce64 and rotate61. I am moving reduce128 there and dropping the private copy. Both callers will then go through hash61_detail::reduce128.

The fold is only correct when the result stays under 2M. Callers have to guarantee that, so the comment states the precondition. It also notes hi < 2^61, which makes hi << 3 fit in 64 bits. I am trimming mulmod61's comment so it only points out that hi < 2^58 keeps the fold in range. For the digit path, hi is bounded by mul_64x32 of a value below M times a 32-bit radix, plus a carry, which is probably far below the limit. Still worth a glance. Because the arithmetic does not change, a test should pin down that hash61_digits and the running product hashes return the same values as before. Useful cases are inputs near M, such as h = M-1 times a = M-1, and a large radix with maximal digits, so the conditional subtraction is actually hit.